Two test files each define the same scoped environment-variable helper. Two tests each hand-build a loopback listener that never answers. One of those tests leaves VIMU_UPDATE_URL set after it ends, and both leak the listener if an assertion fails early. These helpers should be shared and should clean up after themselves.

Two test files each carry their own private TEnvironment class. It records any old value with getenv, sets the new one, and restores or unsets it in the destructor. The update test and the update-notice test also each build a stalled server by hand: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 4, getsockname for the port, then close at the end. If an ASSERT fires partway through, that close never runs and the descriptor leaks. The notice test also calls setenv directly, so VIMU_UPDATE_URL stays set for whatever runs after it.

I'll move both helpers into the shared TestSupport header. They become non-copyable classes that own their resource. TEnvironment keeps its existing behaviour. TSilentServer opens the socket with SOCK_CLOEXEC and throws on any failure, closing the socket first. It exposes Port() and closes the socket in its destructor. The header needs cstdint and optional. Both test files then drop their local copies and use the shared ones.